The host forgets key binds when it restarts. A map folder whose name starts with a blank cannot be loaded with load_workshop. A cfg file saved with a UTF-8 byte-order mark or with CRLF line ends is not read cleanly. "Unknown command" lines can echo raw control characters to the terminal. The host should behave the way the game does in all of these cases, and the header should document each behaviour.

Right now Bind and Unbind only edit the in-memory binds map, so every bind is gone after a restart. LoadWorkshop reads its path through RestAfterName, which skips the blanks after the name and strips one pair of quotes. That means a folder named " spaced" loses its leading blank. I want binds stored in HOME/cfg/binds.cfg: read when the host starts and rewritten on every change. Unbind of a key that isn't bound should not rewrite the file. The binds map is now written under the mutex, and the file itself gets its own mutex so two writes never interleave. The loader must honour only bind lines from that file; a stray line such as "queue" must never run. For load_workshop I'll take everything after the first blank, exactly as written. sim_file and sim_dir keep their quote stripping. The new sim_render_do takes the rest of the line the same way those two do.

Line reading moves into ReadLines, which handles LF and CRLF and skips a leading byte-order mark. Unknown-command names get passed through EscapeControls. The header comments have to spell all of this out. The test should cover: binds surviving a restart, including one set through the cvar manager; the stray line not running; a marked CRLF cfg running both of its commands; and a spaced workshop path showing up unchanged in Status().